A one-call settings file ("ENGINE.KVP") survives any call that ends before the results step: a refused stored model, a data check failure, the sparse-data or intermittent-demand early ends. The next call then silently takes its options, for example 90 % limits instead of 95 %. Every call that took the working directory should remove it however it ends. A call refused before touching any file should leave it in place.

Today "ENGINE.KVP" goes only in the results step of a normal end. Every road that leaves QUORBEX earlier passes through the cleanup at the end, which calls io_close_all and removes cut-short files, but does not touch the settings file. So a refused model (2458, 2190), a data refusal (2425), or the intermittent-demand road returning 0 early leaves the file behind for the next call. I could add a delete at each early exit, but there are many of them, and new ones would be missed. The shared cleanup point covers all of them at once. I guard the delete with g_call_marked, so a call refused before it took its directory, such as a run mode out of range (2189), touches no file and removes none.

The header comment in the other file changes to say this. The test walks each road with a 90 % settings file and checks whether the file still exists afterwards. After the 2458 refusal it also checks that the next plain call reports 95.